Extraction trusts entry names too much. An archive from another zip tool can carry the same name twice, or two names that are one file on a case-insensitive drive, such as "Spain/songs.lv2" and "SPAIN/Songs.LV2" or "a/b.txt" and "a\B.txt". It can also carry raw control bytes in a name. Such archives should be refused before anything is written. Names without the UTF-8 flag should be read as code page 437 rather than guessed. Tests must be able to build these archives byte for byte, which the current libzip-based fixture writer cannot do.

The test fixture has one way to make archives today: writeZip, which goes through libzip and returns false when libzip refuses. That path probably cannot give me what the new tests need. I need the same name stored twice, a name whose bytes are not valid UTF-8 and carry no UTF-8 flag, and control bytes such as 0x01, 0x1b or 0x7f inside a name. libzip likely rejects or normalises some of these. Even where it does not, I don't control the general-purpose flag per entry. So I am adding a second helper that writes the archive bytes by hand. writeZip stays for the ordinary cases.

The helper keeps the format minimal. Each entry is stored uncompressed, so compressed and uncompressed sizes are both the data length. Its CRC-32 is computed bitwise with the reflected polynomial 0xedb88320. It gets a fixed date of 1980-01-01 (0x21) and time 0. Bit 0x0800 is set only when the entry asks for the UTF-8 flag. Every local header is followed by its name and data. A matching central directory entry records the local header's offset and leaves extra field, comment, disk and attributes at zero, so no entry looks like a link or a program. The end record gives the entry count twice, the directory size and its start. All fields are written little-endian through put16 and put32. There is no zip64 and no directory entry, and none is needed for these small fixtures.

The tests built on it have to pin down several things. Every case must be refused, with "refused" and the specific reason in the error: "appears twice" for a repeated entry, for two package names, for case twins and for mixed separators, and "control character" for control bytes with or without the flag. The destination must keep only its original file. A further test checks that byte 0x82 without the flag lists and extracts as "Café.txt", and that flagged UTF-8 bytes come out as "Olé.txt".